The user list holds one item per user, and a list of 100,000 users costs too much memory, because every column's text of every item is kept as its own string. Each item's texts (code, name, person) should cost less, yet read back exactly as a plain tree item's would, including empty and very long texts. The person box fill also reaches into the user list to reuse the person text it holds. That should no longer be needed, and the person box should fill on its own.

Today FillUserList makes each item through common::addRecord and then sets column 1 to the name and PersonColumn to the person, one call per column. KeyedTreeItem keeps the extra columns in a separately allocated array of QStrings, so each user carries several string headers and an extra heap block. FillPersonCombo takes the user list so it can save memory another way. For a person row whose usID points at a user item whose person text equals the built name, it takes that item's string, so the combo and the list share one buffer. That trick only works while textAt hands back a const QString&.

I am changing KeyedTreeItem to hold all column texts in one string and to answer textAt with a QStringView. With that, there is no QString left in the item to share. So FillPersonCombo drops the users parameter and the usID lookup, and simply adds PersonName(surname, first name). PersonColumn then has no reader, so it goes. I could keep the sharing by copying the view into a new QString, but that saves nothing and only adds a lookup per person. In FillUserList I cast the addRecord result to KeyedTreeItem and call setTexts with code, name and person at once. That builds the joined string once instead of rebuilding it on each setText. The code is passed again as column 0 so that the joined form holds all three texts.

Every caller of FillPersonCombo that passes the user list needs its second argument removed, and I still need to find those callers. The cast assumes addRecord always makes a KeyedTreeItem, which probably holds for a KeyedTreeWidget, but I should confirm it. Tests should check that after setTexts, later single-column changes, a text longer than 65,535 characters, emptied trailing columns and a single text, text() and textAt() agree with a plain QTreeWidgetItem in every column, including one past the last. They should also check that the combo's item texts still match a plain QComboBox's after edits, inserts and removals.